The tests for the internal-browser dialog are hard to follow. Each one opens the dialog by hand, sometimes inside an extra scope, reads the text box, clicks buttons and checks results, and the same steps repeat across tests with small differences. This makes the real intent hard to see: what the dialog opens with, what the user does, and what ends up in the ini file. I want each dialog visit to read as one short step that reports what the dialog opened with, so every reopen also shows what the last visit stored.

Right now each IntBrowserDlgTest case builds a ui::IntBrowserDlg on ini(), sometimes inside a nested block so it is destroyed before the file is read. It then reads IntBrowserTxt, clicks ResetCmd, OKButton or CancelButton, and asserts on the text, on result() and on the file. The Reset test drives the same reset-then-cancel sequence twice, once with no file and once with a file holding "/usr/bin/links". The OK test opens the dialog three times: once to type a path with blanks, once to clear it, and once to check that an empty value reads back as empty. Most of each test is this open, act and close routine, and the assertions that matter are mixed in with it.

Every visit has the same shape. The dialog is constructed on the file, the opening text is the first thing worth checking, the user does something, and the dialog goes away before the file is inspected. I want that captured once in the fixture as a session helper. It constructs the dialog, records IntBrowserTxt's text straight after construction, runs a caller-supplied action, and returns the recorded text. Because the dialog is a local inside the helper, it is destroyed when the helper returns. That keeps the order the scoped blocks gave: any write has happened and the dialog is closed before ReadText or ReadIniValue run. I take the action as a std::function taking the dialog by reference, so the file needs <functional>. Lambdas keep the steps readable in place. A second helper, typeAndOk, returns an action that sets a given text and clicks OK, since both OK visits are exactly that.

I chose an action callback over putting each button sequence into its own fixture method. The Reset test needs an assertion in the middle of its sequence: after ResetCmd the box shows "xdg-open", and only then is Cancel clicked. A lambda can hold that EXPECT_EQ in place, and EXPECT inside a lambda returning void works as usual. The same resetAndCancel lambda then serves both halves of that test.

Returning the opening text lets every reopen carry a check that used to be missing or separate. The first reset session should open empty when there is no file. The second should open on "/usr/bin/links". In the OK test, the second visit should open on "/opt/My Browser/run", which shows the first OK really stored the path before we clear it. The last visit uses a do-nothing action just to read the opening text and confirm an empty value reads as empty. The first OK visit no longer asserts its opening text, and the result() checks go away. I accept that, because the file contents after each visit already show whether OK saved and Cancel did not.

On edge cases, clearing now goes through setText("") instead of clear(). For what is probably a plain line edit, the stored outcome should be the same, and the exact "[Options]\nIntBrowser=\n" expectation still pins that. typeAndOk captures a const char*, which is safe as long as the pointer outlives the session call that runs the action, as every caller's string literal does, so I keep it that way. The failed-write test after these two is not affected by this tidy-up.

The tests should still pin down the same points. Reset followed by Cancel creates no file when none existed and leaves an existing file byte-for-byte as it was. OK stores the text exactly as typed, blanks included. An empty entry is written as an empty value, and on the next open it reads as empty, not as something unknown.